Reminders can now repeat by an RRULE-style rule, stored beside the data file. The wake tests that check the sleeping scheduler only cover the plain hourly, daily and weekly modes. Nothing shows that a rule-driven reminder rings at the same moments, and leaves the same log and data file, whether the logic ticks every second or sleeps until the next due time. That matters most when the wall clock jumps forward or back. I want the same guarantee extended to ruled reminders: every-minute rules, rules with a count that runs out, weekday rules across a forward jump, and a monthly rule across a backward jump.

The wake test file has a helper, RunBoth, that sets up two tickers on one fixed clock. It writes the same data file into each, starts their logic and shows file notes. One ticker then advances every second and the other sleeps until it is due, with clock changes applied before given readings. The existing test compares the logs, the final file bytes and the tick counts for plain-mode records. RunBoth knows nothing about rules. It writes only the data file, so a ruled reminder would start with no rule file and behave as a plain daily record.

The first step is to let RunBoth take a TRuleBook. It defaults to empty so the current callers stay as they are. Each ticker saves the book to RuleFilePath of its data file before StartUp. Saving an empty book should probably write nothing or an empty file. The rulebook tests say no rule file exists without rules, so I need to check that SaveRules with an empty book keeps that true and does not disturb the older cases. I put the new parameter after spoil so that existing positional calls still compile.

The new test is table-driven like the existing one. Each case gives a rule text, the rule's start, the record's stored next moment, the run length, the clock changes and the expected "r @" rings. MakeRuleRecord builds the record and fills the book. I add a plain hourly record due at 10:00:30 next to it so plain and ruled reminders share one run. The run starts at 09:59:59.500 so the first ring falls just after a tick boundary.

The cases cover the boundaries I worry about. FREQ=MINUTELY over 150 seconds should ring at 10:00, 10:01 and 10:02 and no more. FREQ=MINUTELY;INTERVAL=2;COUNT=2, starting at 09:58, has its second occurrence at 10:00 and then runs out. It must ring once over 300 seconds and never again, even though the sleeper could wrongly compute a later wake. The weekday rule runs with the clock jumped 86400 seconds ahead at reading 10, which moves a Sunday into a Monday. It must ring once, at Monday's 10:00:20. The rule for the first Sunday of the month runs with the clock set back 20 seconds at reading 25, after the 10:00:05 ring. That second comes round again, and it must still ring only once.

For each case I assert that the filtered rings match and that both logs and both files are identical. The sleeper must also take fewer ticks. That last check is unconditional here, unlike the earlier test's optional sleeps flag, because every case has idle stretches. Filtering on "r @" keeps the plain record's rings out of the expected list while the full-log comparison still covers them.

These tests depend on the rulebook support, which other files bring in: MakeRuleRecord in the test utilities, SaveRules, RuleFilePath and the scheduler's use of rules when working out the next wake time. If the sleeping path computes its wake time from the record's Mode and not from the rule, the minutely and count cases should show it first.